The model demo runs the model system without the step the library's start-up takes first, so Direct3D 9 mesh resources have no route to the device. The demo should prepare the model system the way the library does, so that its scenes build and draw under Direct3D 9.

Right now main goes straight from its earlier setup to InitializeModelSystem and MakeScenes. The library's own start-up connects the Direct3D 9 call table before it brings up the model service, and the demo never makes that connection. As a result, creating mesh resources in the demo probably has no device calls to go through. The simplest fix is for the demo to do the same thing the library does: call SetModelD3D9DeviceCalls with ModelD3D9DeviceCallTable() just before InitializeModelSystem, and include model_d3d9.h and model_d3d9_calls.h. A short comment should explain why. I am choosing this over having InitializeModelSystem install the table by itself, because that would tie the general model service to one backend.

The call has to come first, before InitializeModelSystem and MakeScenes. It also has to come before the existing failure path that calls TerminateModelSystem. The backend records are gaining ApplyViewMatrix and ApplyWorldMatrix entries, which is separate from this. A test should check that the demo's scenes build under Direct3D 9 once the table is set.